Structured noise can only be smoothed with one FWHM applied along all three axes. Users with anisotropic data need to set noise.smoothness_mm as an [x, y, z] list, so that the simulated spatial noise matches the real per-axis smoothness of their scanner data.

Right now structuredNoise builds three Gaussian kernels from the single noise.smoothnessMm and pairs each with that axis's voxel size from voxelSizesMm. Only the voxel sizes differ between axes, never the FWHM. The study layer is gaining an optional smoothnessAxesMm. It is filled when smoothness_mm is an array, and smoothnessMm then holds the largest of the three. So here I take smoothnessAxesMm when present and otherwise fall back to the scalar repeated three times. Each axis's FWHM goes with its own voxel size. I keep smoothnessMm as the max rather than dropping it, because other code, such as the noise description's `smoothnessMm > 0.0` test, still gates on it.

An axis with FWHM 0 alongside others above 0 has to be handled by gaussianKernel; I still need to confirm it returns an identity kernel in that case. When noise.acf is set, the mixed filter replaces the Gaussian model as before, so per-axis values do not matter there. Tests should check that a list gives different smoothness per axis, that a scalar behaves exactly as before, and that an out-of-range axis value is rejected with the per-axis message.